Saving a module's section always waits on the module lock, so a caller that must not stall has no way to save. Script commands that change records probably need to save without blocking, and to get a plain false without a report when the module is busy.

Today SaveSection returns false when there is no config, and fails with a report when the section was not read. Otherwise it begins the save and takes lock_ with Blocking::Yes before SaveTo, so it always waits. The new record editing paths in TableModule (CopyCommon, CopyItems, ReplaceItem) take the lock with Blocking::No and give up when it is busy. A save that follows such an edit should behave the same way rather than hang behind a long-held lock. So I pass a platform::Blocking into SaveSection, defaulting to Yes so existing callers keep their behaviour. I hand it to GuardedLock and return false right away when the lock is not acquired.

That early return happens after BeginSave, before SaveTo and before Commit, so nothing is written. It produces no report, which matches the updated header comment. Only the lock acquisition is affected; the config and load-error checks come earlier and still behave as before. A test should cover a busy module: a non-blocking save returns false and the file is left unchanged.